A few lines in the test sources run past the project's line-length limit, including one entry in the table of cases for which originals a processing run replaces. They should be wrapped so the code meets the formatting rules and reads easily, with no change in behaviour.

In the `ProcessingRun` test, `cases[]` is a table of aggregate initialisers, one case per line. The "same folder by another spelling" entry builds its folder with `folder.File("in/sub/..//")` rather than reusing `in`. That makes it the longest line in the table and pushes it past the limit. In other files I can pull an overlong expression into a named local, as with `detour` or `name` in the shuffler tests. Here that would leave one row of the table depending on a variable declared outside it, which breaks the table's uniform shape. So I only break this entry after the pattern field and put the expected `replaced` vector on a continuation line, aligned with the entry's first field.

The other rows probably fit, so I leave them on single lines. No values change: the folder spelling, the copy count, the manual-edit flag, `"*.txt"` and the expected `a.txt` and `b.txt` all stay as they are. The test needs no new assertion. It should simply pass as before, still showing that a differently spelled path to the same folder replaces both inputs.